When receipt totals are read around each closing, two receipts printed one after the other cost two full totals reads each. The read taken right after the first receipt closes already shows where the second one starts, so when the second receipt's first line follows at once, that read should serve for it too. Receipts queued through the API should also go out as soon as they are queued, not at the server's next tick. The shortcut must never credit a receipt with the wrong number or total when anything else reached the register in between.

With readCountsBeforeClosing set, the executor reads the register's counters (closed receipts and sales total) before a receipt and again after it closes. That gives each receipt its number and its totalCents. For two receipts in a row this is probably four reads. The read after the first closing and the read before the second ask the same question, unless something happened on the register between them. Combined with API receipts now going out at once, this extra round trip shows up on every back-to-back pair.

My plan is to let the post-closing read stand for the next receipt only when that receipt's first line follows immediately and no other traffic went between. Skipping the pre-read whenever the queue is non-empty would be simpler, but it is wrong. An operator can close a receipt on the register's own keys during a gap, and then the stale counters would give the second receipt the wrong number and a total inflated by that keyboard sale. A status read from the runner is also "something between". I treat it as breaking the chain rather than trying to reason about whether it could have changed the counters. Being conservative costs one read. Being wrong costs a misattributed receipt.

The edge cases I want pinned in a data-driven executor test. Both receipts queued together should take three reads, with the second receipt numbered 3 (the rig starts at closed = 1). The same holds when the answer to the second closing is lost. The recovery must not void or resend the sale, and both receipts still finish at 2.50. A gap of 1000 ms with a keyboard receipt (closed + 1, sales + 7.00) should take four reads, number the second receipt 4, and still give it 2.50, not 9.50. A zero gap with a status read should also take four reads. I pair that row with a keyboard receipt too, so a wrongly reused read would show up as a wrong number and total, not only as a read count. A zero gap with nothing between keeps three reads.

In every row I check that kSale goes out exactly twice, that both receipts reach Finished, and that the totals are right. This way the saving can never come at the price of a duplicate or a voided line.

The station side changes with this. An API-submitted receipt should execute once posted events are processed, and a station test should check it reaches "printed" without waiting a tick. The serverHoldsTheRegister test's pump hook has to allow for a receipt left open being tried after the file's lines go out. The timing benchmark should wait until the server reports printing before it measures, since the long receipt now starts immediately.